After a successful logon, the logon dialog looks the operator up again by selecting and matching the stored password, even though the server already checked it. Operators should no longer read passwords back through the server, so that lookup must work without the password column. A very large ConnectTimeout setting should also be kept in a sane range.

In logonCheck, once the server's Logon succeeds, the dialog sends GetData with a query selecting userid, passwd, bCkAcc, ckAcclst and opername from Operator, filtered on both userid and the enciphered password. The server has already compared the password exactly in Logon. The tests now make and read operator rows, passwords included, through an admin path rather than through the server, so any client statement that touches passwd is probably going to be refused or return nothing. I will drop passwd from both the column list and the where clause and filter on the quoted userid alone. The code that reads the dataset afterwards may index columns by position, and that needs a look now that the order shifts. A test should pin down that a user whose id and password contain quotes still logs on and gets the right department list and operator name.

Separately, the constructor multiplies the ConnectTimeout setting by 1000 after checking only that it is positive. A huge value would overflow the int, so I will cap it at 600 seconds and keep 10 as the fallback.